While results stream in, a batch can join the table model in the same turn of the loop in which the table repaints. The change and the repaint together hold the main thread up, and input feels sluggish. Batches should wait while a repaint is due and then join in their original order.

Today ResultFeed::addObjects joins a batch at once unless the wait timer is running or batches are pending. joinPending takes up to joinLimit_ items whenever the timer fires. Neither asks whether the table is about to repaint, so a join can land right on top of one. The table's refresh limiter is the part that knows when updates resume. Rather than coupling the feed to that widget, I give the feed an optional holdBack_ callback. The interface wires it to the limiter's due check through a QPointer, so a destroyed limiter simply means no hold.

When held back, addObjects queues the items into pending_ even if the feed is idle. It starts the timer with kHoldBackMs if the timer isn't active, so the items never sit without a wake-up. joinPending re-arms the timer and returns while held back. Because everything goes through pending_, order is preserved. An empty callback means no hold. A test should keep the feed held for several loop turns, check that nothing joined and items are pending, then release it and expect both batches in order.